When a replay is playing back, the free-fly camera moves at the wrong speed. Each step is scaled by the length of the recorded frame being replayed and not by how long the current frame actually took. With long recorded frames the camera leaps, and with short ones it crawls. Free-fly is steered live by the viewer, not replayed, so it should move at the same rate whether or not a replay is running. Holding a movement key should carry the camera at its normal speed for the real elapsed frame time. A regression test should cover this.

Camera_UpdateFrame takes a frameTime and hands it to every mode's update. That includes CAMERA_MODE_FREE_FLY, which calls bz_FlyControl_Update(camera->fly, frameTime). During playback, that frameTime is probably the recorded frame's duration, which suits the track, orbit and actor-orbit modes because they follow replayed state. The fly control is different: it reads the keyboard now and moves the camera now. Scaling its motion by a replayed duration is the wrong clock. The recorded frame's length has nothing to do with how long the user held the key.

I'll change only the free-fly branch so it uses the real frame length. gGameServices.frameMs() gives that in milliseconds, so I'll convert it to seconds with a multiply by 0.001. I don't want to change what callers pass as frameTime, because the other modes still need replay time. Adding a second time parameter to Camera_UpdateFrame would spread the change to every caller for one mode's sake. Reading the services hook inside the branch keeps the fix local. A short comment should say why this mode ignores frameTime. The other modes stay on frameTime.

The test needs to separate the two clocks clearly. I'll stub replayPlayingBack to return 1 and frameMs to return 20, and pass a frameTime of 0.5. Then I'll put the camera in free-fly at a known position, hold strafe-left (key 30, A) through a real keyboard device, and run one update. I'll assert the camera moved 0.2 m, which is the test's expected 10 m/s times 0.02 s, not the distance implied by 0.5 s. Measuring the length of the displacement avoids depending on the strafe direction. The test must restore gGameServices, release the key and destroy the keyboard so later tests aren't affected. It also needs the fake input back end and the keyboard header.